Replies from the logger sometimes get matched to the wrong command. If a command gets an extra reply besides the one its sender takes, that extra reply waits in the queue and is later read as the answer to the next command. During a firmware upgrade, a report that goes twice because the first copy seemed lost can be answered twice. The second answer is then judged as the reply to the next report. Each reply should answer only the report it belongs to, so upgrades and ordinary commands never act on a stale answer.

Today `ReceiveReport` posts a read, publishes `REPLY_ARMED` and waits up to `READ_WAIT_MS`. During an upgrade it keeps pushing that limit out while a write is pending. `TakeReport` hands a legal reply to the waiting sender, or, during an upgrade, calls `JudgeUpgradeReply`, which returns a bool. When a read runs out of time, `CheckPresence` writes the upgrade report again with resend set, as long as no write is pending. Nothing ever clears reports that the logger queued while no read was armed. The reply carries nothing reliable that says which report it answers; its offset cannot be trusted. So whatever comes next is taken as the answer.

That causes two problems. First, after a reply goes to an ordinary sender, any further report that came in the meantime stays queued, and the next armed read takes it for the answer to the next command. Second, a resent upgrade report can be answered once per copy. The second answer arrives after the first was accepted and the next report written, so it is judged against the wrong report.

For the ordinary path, I set a flag when a reply is handed to a non-upgrade sender. Before the next `REPLY_ARMED`, the reader reads and discards everything queued, using zero-timeout waits. I bound that loop by the most reports hidraw keeps for a reader. I only do this after a handover rather than on every pass. `OpenDevice` clears the flag, because a freshly opened reader gets nothing from before it opened.

For the upgrade path, I drain the queue right before every upgrade write: the first report, and the resend in `CheckPresence`. The drained legal reports are counted and passed to the transfer through a new `UpgradeAnswersDropped`, so it can account for answers that arrived unread. The judge becomes three-way: Send, AwaitAnother or Nothing. On AwaitAnother the reader waits out a quiet interval and writes nothing. The write-pending extension is skipped during that interval, so the deadline stays at the interval's end. When the interval expires, the reader asks `UpgradeAnswersQuiet` whether to continue, and then returns without calling `CheckPresence`. Otherwise the expiry would look like a lost answer and trigger yet another resend. I considered matching replies by offset instead, but that field is not dependable. Resending on every timeout would only multiply the duplicates.

Edge cases matter. If sending stops, the quiet end must be cleared when arming, or a stale interval would cut an ordinary read short. `CloseDevice` clears it too. A `WaitFailed` while draining shows the same HID receive error as elsewhere. A zero-length completion ends the drain, since the logger may be gone. I still need to confirm that a zero-timeout `WaitRead` on the read just posted leaves a read armed for the sender, because the drain runs after `PostRead` and before arming. The sender side has a matching need: answers that ran out of time are owed and may arrive late. `SendReport` and `ReadParameterBlock` wait those out before writing. The dialog branch counts resends and maps the new verdicts onto the new `Next` values.

Tests should pin these down. A stray second reply after an ordinary command must never reach the next command. A duplicated upgrade answer must leave the reader writing nothing until the quiet interval ends, and must then follow `UpgradeAnswersQuiet`. Reports queued before an upgrade write must be counted as dropped, with illegal ones left out of the count. Quiet expiry must not cause a resend. Reopening the device must start with no drain and no quiet interval.